Text drawn in the terminal UI drops combining marks and other zero-width characters. An accented letter written as a base character followed by a combining accent shows up bare, so decomposed text such as "é" made of "e" plus U+0301 loses its accent. The screen should keep these marks with the character they follow and output them right after it. A masked field should still show exactly one "*" per character.

Today draw_walk calls char_width, and when the width is 0 it just continues, so the mark is thrown away. The grid itself has nowhere to put one: a tui_cell_t holds a single code point. I don't want to make every cell larger for a case that is rare. Instead the screen gets a side map from cell index to a u32string, and a new attr::MARKS bit marks which entries count. Then put() only has to clear that bit when a cell is rewritten, on the wide tail as well. I don't need to erase from the map there: add_mark resets a stale string when it finds the bit unset, and marks_of ignores any entry whose cell lacks the bit. clear() empties the map. To keep a runaway sequence from growing without limit, I cap the marks per cell at MAX_MARKS.

In draw_walk I need to remember the cell of the last base character that was actually drawn. A line feed resets it, and so does a character that is skipped because of clipping, so marks never land on the wrong cell. Masked text gets width 1 whatever the character, and write_into writes "*" with nothing after it for masked cells. A test should check that two marks come out in order after their base, and that a masked cell carrying a mark still shows a plain "*".